The peripheral benchmarks cover read latency, writes without response and notification throughput. Nothing measures what users wait on most: connecting to a device and discovering its services, characteristics and descriptors. When connect() feels slow, we cannot tell whether the library's own machinery is at fault or the simulated radio's answer latencies, which the library cannot shorten. I want a benchmark that connects to the default world's plug and discovers everything, repeatedly. It should report the library's time, the time for the same requests made directly on the platform, and the library's share of the total.

The existing benchmarks drive a PeripheralHarness built from a parsed world and time single operations. Connection plus discovery is a sequence of round trips: connect, then services, then characteristics for each service, then descriptors for each characteristic. Each round trip waits on the simulated world's answer latency, so a raw connect() time mostly measures the world. To isolate what the library adds, I need a baseline in which the same requests go straight to the platform layer, one at a time and in the same order, with nothing in between but waking the caller.

That baseline needs a delegate that is both a CBCentralManagerDelegate and a CBPeripheralDelegate. Its callbacks for connect, disconnect and the three discovery kinds each bump a counter under a mutex and notify a condition variable. A helper reads the counter, runs the request outside the lock, then waits up to five seconds for the counter to move. Reading the counter before issuing the request matters: if the answer arrives on the queue thread before the wait starts, a plain wait would miss it. A counter cannot lose a wakeup the way a flag reset per request can. The same delegate also records the plug during scanning by matching its identifier UUID string, so the platform path finds the plug the same way the harness presumably does.

I considered measuring the library alone and subtracting a fixed latency taken from the world's JSON. That would go stale whenever the world or the radio's scheduling changes, and it would miss the dispatch-queue hops the platform itself makes. Running both paths against the same world in one process makes the comparison honest. Each path runs 20 rounds and I take medians, not means, so that one slow round from thread scheduling does not skew the figure. The reported counters are library_ms, platform_ms and their difference. The benchmark runs a single iteration, since the rounds are the real sample.

Between the two halves I reset World::get() to the parsed world so the platform path starts from a clean state once the harness is torn down. The harness sits in its own scope so it is destroyed first. Things to guard: the radio may never report PoweredOn, or the plug may never be found, and each of those skips with an error rather than hanging. Any round trip that times out also skips, so medians are never taken over an empty vector. After each platform round I cancel the connection and wait for the disconnect event, so the next connect starts from a disconnected peripheral, matching the harness's disconnect(). Services and characteristics may come back as nullopt, so I iterate over an empty vector in that case.

I reset the central manager at the end of the iteration so its teardown happens before the queue goes away. The queue is serial, as the library's would be. The short-circuiting boolean chain stops issuing requests after the first failure, and that failure is reported once the round ends.

A test does not fit well here, but the benchmark itself should show a few things. Both paths must complete all 20 rounds against the default world. The difference should be small and positive, and it may come out negative if noise wins. If library_own_ms grows relative to platform_ms later, that points to the library, not the radio. I also add condition_variable and mutex to the includes and extend the file's header comment.